When a file is replaced atomically, leftover temporaries should be cleaned up. This goes wrong if the target file name holds wildcard characters such as brackets. A target named log[1].ini should remove only its own stale temporaries, never a lookalike that belongs to another file.

Today RemoveStaleTemporaries builds a name filter from TemporaryPrefix(fileName), then '*', then ".tmp", and passes it to QDir::entryList. Qt treats that filter as a wildcard pattern. For a name like log[1].ini, the "[1]" becomes a character class. The filter can then match ".log1.ini.<pid>.tmp", which is another file's temporary. It can also fail to match the real ".log[1].ini.<pid>.tmp". Escaping the brackets is fragile across pattern syntaxes, so I'd rather list every file and compare names as plain text. I keep QDir::Files, Hidden and System, and add NoDotAndDotDot. A name qualifies if it starts with the prefix, ends with ".tmp", and is longer than the two together, so an empty pid slice is skipped before the existing number parse. Listing the whole folder costs a little more, but these folders are probably small.

The test in replaceRemovesStaleTemporaries writes ".log[1].ini.999999999.tmp" and the lookalike ".log1.ini.999999999.tmp". It replaces log[1].ini and checks that the bracketed temporary is gone while the lookalike survives. The bracketed file only goes if a process with id 999999999 is judged not to be running. The test probably relies on the same pid-liveness check as the stale case earlier in the test.